The `velmora export` per-year sheets list only the adapters currently present on this machine. An adapter that has been removed but still has recorded rows for that year drops out of the sheet, so its traffic vanishes from the workbook. Those gone adapters with rows in a given year should appear on that year's sheet too.

The header comment says each year sheet carries the twelve months of each adapter present on this machine. The "General" sheet totals every adapter for the chosen year. The year sheets, though, are filtered by what is installed now. So a gone adapter's monthly history disappears from the per-year breakdown while it may still count in the general total. I want each year sheet to take the adapters that are present plus any gone adapter that has rows in that year. I don't want to include every adapter ever seen, because that would add empty sheets' worth of zero rows for years it never ran.

The sheet-building code probably iterates the live adapter list, so it has to also gather adapter identities from that year's stored rows. Edge cases are an adapter that is present but has no rows, which keeps its row as before, and a gone adapter that appears in only some years. The `--all-hosts` path needs a look for consistency. A test should pin down that a removed adapter with data in one year shows on that year's sheet only.